The label-printing tests each carry their own copy of test plumbing that other test files repeat as well. One example is a full presenter that records the messages it is shown, answers every question No and gives a fixed date. Another is a hand-written check that skips the test when the computer has printers. A third is a listing of the PDFs in the data folder's "Impressions" folder. These copies drift apart and make each test file longer than its subject. The wish is for this file to rely on the shared test support instead, while its tests check exactly what they check today.

Right now the flag-catching presenter, PresentateurDrapeau, derives straight from Presenter. So it has to override every member. It keeps the shown texts in its own QStringList textes, returns false to ask, returns empty for the input and choosers, does nothing with the clipboard and returns 16 December 2026 from today(). The only part that matters to its test is showMessage, where it records shell::etat().ImpressionEnCours at the moment the print says where it went. Everything else is boilerplate, and a near-identical copy sits in another test file as PresenterConsigne. The PDF test also tests QPrinterInfo::availablePrinters() itself to skip, and it lists the PDFs through QDir on folders.data plus "/Impressions".

Elsewhere the same pieces are moving into tests/support. PresenterNote keeps the shown messages and answers questions No. Pdf.h provides SAUTE_SI_IMPRIMANTE (it was a local macro in the labels test) and probably a testsupport::pdfsImprimes(dossier) helper. I'll base PresentateurDrapeau on PresenterNote and override only showMessage. It forwards to PresenterNote::showMessage so the text is still noted, then reads the flag. The constructor and destructor that install and restore the presenter stay as they are. I'd rather inherit than wrap a ScriptedPresenter through a relay. This test wants a self-contained presenter that says No to everything, which is what PresenterNote is. A relay fits spies that sit in front of a scripted presenter.

I need to check a few things. The texts list goes away here, so I should see whether anything in the file still reads espion.textes. If it does, it should read PresenterNote's list, which other code calls messages. PresenterNote's today() and other answers should match the old ones, in particular the 2026-12-16 date, if any label content depends on it. pdfsImprimes must look in the same "Impressions" subfolder, keep only *.pdf files and return bare file names. The startsWith check on "Impression étiquette(s) 20" depends on names without a path. With QDir and QPrinterInfo no longer used, their includes can go, but QFile stays.

The tests themselves should pin down the same things as before. Without a printer, exactly one PDF appears, and its name starts with the expected prefix. The busy flag is set when the message arrives and cleared afterwards. On a machine with printers the test still skips rather than printing to paper. If the build passes and these assertions hold unchanged, the refactor kept behaviour.